When the program runs without a display, or nobody is watching its window, everything a window would have shown is written to the standard error. That includes the run summary and plain information messages, the results the user actually asked for. A scheduled or scripted run therefore always leaves something on the standard error, even when all went well, and a schedule that treats any output there as trouble cannot tell a clean run from a failed one. Results should go to the standard output, and the standard error should stay empty unless there is an error, a warning or a question answered for nobody.

Today the single helper `Tell` writes the caption and the text to stderr with `fprintf` and flushes stderr. The summary goes through it when there is no display, in `ShowSummary`. So does every message box, in `ShowMessageBox`, both in the unseen case and when a dialog is shown but may be unwatched. Nothing separates a result from a complaint. A summary, or an information box that just says what happened, lands in the same stream as an error.

The smallest fix is to let `Tell` take the stream it writes to. It defaults to stderr, so the other callers are untouched, and the wrapper that also writes to the run's log keeps its behaviour unless I change it. `ShowSummary` passes stdout explicitly, because the summary is always what the user asked to see. For message boxes the choice depends on the box, so I want a small function `StreamFor` that decides it.

What counts as a result? The box's type is the first hint: `mtInformation` is a result, while errors and warnings are not. An information box can still ask something, though. If more than one button answers it, the unattended path takes the preset answer for nobody, and that is a decision a schedule should hear about on stderr. `WithUnattendedAnswer` already counts answering buttons, skipping Help and buttons the box lacks. I'll pull that loop out into `AnsweringButtons`, which returns the count and optionally the caption of the preset button. `WithUnattendedAnswer` then uses it with the out-parameter and `StreamFor` uses it without. Keeping one counting loop means the rule for "asks something" cannot drift between naming the unattended answer and choosing the stream. I only fill the caption when a pointer is passed. The caption test compares `ButtonResult(button)` with `box.Preset` exactly as it does now.

Edge cases. An information box with one OK button goes to stdout. An information box with Yes/No goes to stderr, together with its " - No (unattended)" suffix. Help never counts as answering, so OK plus Help still goes to stdout. Errors and warnings stay on stderr whatever their buttons. Both `ShowMessageBox` paths must use `StreamFor`: the unseen one and the unwatched one that counts down. Otherwise the same box would land in different streams depending on whether a display happened to exist. The comment on the unwatched path still says "on the standard error too". That is no longer true for a plain information, so I should probably reword it.

Other places still write to stderr directly. The batch-stopped report and the run-refused messages are genuine problems, so they rightly stay there. Whether any other caller of `Tell` or of its log-writing wrapper carries a result deserves a look, and so do docs that promise everything unattended appears on stderr.

Tests should pin down the separation. A successful unattended run shows the summary's caption on stdout and leaves stderr empty. A muted run that ends with an information box shows it on stdout. An error or a question answered by preset still appears on stderr. The start-table harness probably needs a way to read the child's stdout beside what it already reads from stderr, so rows can state what is shown there. Existing rows marked silent then act as regression checks that a clean run no longer writes to stderr.